Changing the mix, the boost or the shift mid-stream steps the sound from one block to the next, so stepped automation and slider jumps click. These changes should glide in smoothly over a few milliseconds. Fresh starts and rate changes should still take effect at once.

Right now applyPendingChange writes state_.shift, state_.wet, state_.dryIsModulator and state_.boost straight from the parameters at the start of each block. The filters already run on through a redesign, so the remaining clicks come from these settings jumping. I want each change to fade in over about 10 ms, with N = round(rate / 100) frames and at least 1. Each mix and gain fade starts from what the latest frame actually played, so a change that lands mid-fade does not jump either. For the shift the band sums themselves cross-fade, because interpolating an integer shift makes no sense.

The header needs one piece of state. I will add a playing_ flag that process() sets after each block and reset() clears. Before the first block, and at a new design rate where the histories restart from silence, the settings take effect at once and no fade runs. A test should cover both cases: a stepped parameter fades in linearly after a block has played, and the first block after construction or reset() applies the new settings immediately.